The registry layout (which section and value names hold each setting, and what counts as missing) is spelled out by hand in several places, including the help commands' lookup of the update host. I want that knowledge kept in one place, so the layout cannot drift between readers and writers.

Today `UpdateHost` in the help commands takes a `store::RegistryStore` and sets up the lookup itself. It sets the base key to `texts::kBaseKey`, the target key to "update" and the target value to "host", then reads the string. If the result is empty or equals `store::texts::kMissingValue`, it falls back to `h::kProductHost`. This is the same pattern the settings dialog and the compose window each repeat with their own private helpers, and that the first-start code repeats inline. That repetition is why the layout is scattered.

Rather than keep a local copy here, I am moving the update-host read next to the other layout accessors, probably the shared settings layout module the other files now include. Once it is gone, this file no longer needs the registry store or store texts headers, and `CheckForUpdates` keeps taking the host as a plain string. Callers of `UpdateHost` still need a look so they point at its new home. A test should pin down the rules: an empty value or the missing-value marker gives the product host, and any other stored string is returned unchanged.